The receive area (Edit5) is still a bare line edit, while the form's other edit boxes, such as Edit3, use the project's own edit control. Edit5 should behave like those boxes, and reading it must still give the latest block, not an older one.

TReceiveArea subclasses QLineEdit. Draw calls setText with either the block as hex or the GBK-decoded text cut at the first zero byte. text() hides QLineEdit::text() so that it can flush latest_ first. Edit3 is the project's edit control, which looks like TEdit from app/edit.h, with its own SetText. Edit5 skips that path, so whatever TEdit adds probably never reaches it. I will make TReceiveArea derive from TEdit and draw through SetText instead of setText, so text set on the area goes through the same entry point as the other edits. Deriving keeps ShowBlock and the hiding text() unchanged, which a wrapper would not. The header needs app/edit.h in place of QLineEdit. Edit3's call in the receive handler still uses setText.

I still need to check that TEdit takes a QWidget* parent and that its text() is not virtual. If it is not virtual, the hiding only works when callers use the TReceiveArea type, as Edit5 does. A test should cover three cases. After ShowBlock, text() returns the drawn text at once, in both hex and character mode. A zero byte ends the text in character mode. Edit5 shows the same TEdit behaviour as Edit3.